Importing a large spreadsheet of books, magazines or readers is slow. Every accepted row goes to the database in its own insert statement, so a sheet of many thousands of rows costs that many round trips, and the title indexes are updated once per row. The import should write rows in far fewer statements. The results must not change: a row whose number already exists in the table, or that repeats a number seen earlier in the sheet, still fails with "编号已存在：" and that number. The first occurrence is still the one kept, however the sheet is sliced into transactions.

Right now `importSlice` builds a single-row `insert … on conflict do nothing` string, prepares it once per slice, and runs `execPrepared` for each row that passes `convert` and the reader-type checks. It uses `numRowsAffected() > 0` to decide whether the row went in. If it did not, it fails the row with "编号已存在：" and the number. That is correct but costs one statement per row. On top of that, `convert` calls `columnNames()` twice per row just to find the number and name columns, which rebuilds a string list every time.

I want to batch accepted rows into multi-row inserts, as the MARC import already does. The difficulty is telling which rows in a batch actually went in, because `numRowsAffected` only gives a total. So I'll add `returning` with the number column and collect the returned numbers into a set. A pending row is imported if its number is in that set. Otherwise it gets the same "编号已存在：" reason as before. I'll keep one prepared statement per batch size in a `QHash` keyed by row count, so the full batches and the final short batch each reuse their own statement. The hash has to be cleared in `setSheet`, because the statements belong to the sheet as set.

Repeats inside one statement are the real trap. If C1 appears twice in one batch, `on conflict do nothing` keeps one row and `returning` gives back C1 once. Both pending rows would then find C1 in the returned set and both would be marked imported. Sending the later row in the same statement as the earlier one isn't reliable anyway. My fix is to track the numbers already pending. When a row's number is already pending, I flush first, so the earlier row is written and the later one meets a real conflict in the next statement. This keeps "first wins" and gives the same message as a repeat across transactions. Batches also flush when they reach a fixed size (250, matching the MARC import) and once more before `tx.commit()`, so a database error still rolls back the whole slice as it does now.

Each pending entry stores the index of its outcome in the outcomes list. The outcome is appended right away with an empty reason and set to imported or failed later, when its batch is written. Outcomes therefore stay in sheet order. Rows that fail conversion or the type checks never enter a batch. Counting `m_written` after commit stays unchanged. In the constructor I'll cache the number and name column positions once and have `convert` use them. `importSlice` still works out its own `numberAt` from the names it builds.

There is also a limit on bound parameters per statement. At 250 rows times the column count, I should check that this stays below what the database driver accepts. Readers have the most columns, since they add 状态 and 密码.

The test should import a sheet where a number repeats next to itself (C1, C1), repeats further down (C2 … C2), and collides with a row that already exists (C9). It should run with slice sizes of 1000, 1 and 2, so the repeats land in the same statement, in separate transactions, and across a slice boundary. Every case must give identical reasons and imported flags. The table must end up holding only the first occurrence of each number, plus the untouched existing row.